When a chosen picture cannot be loaded in the picture step, the program silently keeps the previous picture and gives no reason. A user who picks a broken bitmap, a file that is not a picture, a huge photo, a CMYK JPEG from a printing program, or a file while the JPEG reader is missing cannot tell what went wrong. Files named .jpeg or .jpe are refused outright, even though they are ordinary JPEGs. The program should load every JPEG extension, in any letter case. When a load fails, it should say why in one plain sentence so the user can fix the file.

Today LoadJpegPicture returns std::optional<std::string>, and every failure becomes std::nullopt. That covers a codec that does not bind, a stream that does not open, PixlodeIs refusing the file, a missing picture handle or description, a bad width or height or bit depth, a picture too big for the 32-bit bitmap fields, a failed allocation, a failed PixlodeRead and a failed WriteTempBitmap. BitmapFor does the same for bitmaps: if LoadBitmapFile gives a null image it returns nullopt. It also accepts only the extension "JPG" after Upper, so .jpeg and .jpe count as no picture. LoadPicture then leaves loaded.path empty, and the caller has nothing to tell the user.

I want a reason carried out of each failure point. I'll add an enum, PictureProblem, with Damaged, NotAPicture, TooLarge, UnreadableKind, NoCodec and NotWritten, and a ProblemText function that gives one sentence for each. LoadJpegPicture keeps its optional return so existing callers still work. It takes an optional PictureProblem* that defaults to nullptr, and a small fail lambda fills it in. I could thread the out-pointer through the whole decode. Instead I'll split the body: DecodeJpeg returns std::variant<std::string, PictureProblem>, and WriteTempPicture does the flip and write. The outer function keeps only the chdir, BindCodec and the CodecSession, so every return inside still runs the RAII closers while the session holds. BitmapFor and LoadPicture switch to the variant too. LoadedPicture gains std::optional<PictureProblem> problem, which stays empty after a cancel.

The size check splits in two. A non-positive dimension or bits != 32 means Damaged. Passing the INT32_MAX minus kTempBitmapPixelOffset limit means TooLarge, and so does a failed TryAllocate. A null stream is Damaged, while PixlodeIs returning zero is NotAPicture. CMYK is the interesting case: PixlodeRead fails on it. So after a failed read I'll read the colour-space word from the description, which is still alive because only the picture and stream are reset. If that word is CMYK or YCCK, the result is UnreadableKind; otherwise it is Damaged. I still need to confirm in the codec header that the colour-space word and the CMYK and YCCK values exist. A failed WriteTempBitmap becomes NotWritten.

For bitmaps, a null image from LoadBitmapFile alone can't tell a truncated BMP from a renamed text file. I'll open the file with QFile and check for the two bytes "BM". If they are there the bitmap is Damaged; if not, or if the file cannot be opened, it is NotAPicture. For names, IsJpegName takes the text after the last dot, uppercases it and accepts JPG, JPEG and JPE. A name with no dot is rejected, and so is "jpgx". Names that are neither BMP nor JPEG now give NotAPicture instead of a silent nothing. The header's filter string also needs *.jpeg and *.jpe so the dialog lists them.

Elsewhere, the dialog that calls LoadPicture should show ProblemText(problem) in a message box when problem is set. It should do this while it counts as busy, so nothing redraws behind the box. The picture already on screen and the working path must stay as they were. The header comment for LoadJpegPicture should mention the reason.

Tests should cover every JPEG extension in mixed case loading. Names like "g" and "h.jpgx" should fail with NotAPicture and keep the previous picture, while the chosen file's folder is still remembered. A CMYK JPEG made with TurboJPEG (stored as YCCK) should give UnreadableKind. Garbage saved as .bmp should give NotAPicture. At the dialog level, a failed load should show exactly one message, keep the shown surface and working picture unchanged, and a cancel should set no problem.